The fiscal-year change window judges whether the chosen year is already closed from the closing date ("AbgerechBis") loaded at logon. If another program closes months during the session, the window misses it. The closed-year warning should reflect the database's current closing date.

Today `TKGeschaeftsjahreswechsel::closedMonat()` reads `AbgerechBis` from `BasisDefs()`, which holds whatever the client settings contained when they were last loaded. A second program on its own connection can commit a later `ABGERECHBIS` in the meantime. Then the window compares against a stale date and does not warn that the user is switching into a closed fiscal year. The month-closing wizard has the same problem. It used to have its own private `closingDate` query on `k_basis`, and the closing run now needs the fresh value as well. So I want one shared helper, `datamodule::RefreshClosingDate(db, BasisDefs())`, in the datamodule layer. It reads the current value from the database and also refreshes `BasisDefs`, so later readers see it too. The alternative is a second local query in this form, but that would again leave the settings out of date.

The month calculation does not change. An invalid date still gives 0, and a valid one gives `ktools::MonatOfDate`. A test needs to set up two things. First, it opens the window. Then another connection commits a later closing date, and only after that does the user choose the year and confirm. The test should check that the "abgeschlossenes Wirtschaftsjahr" warning appears and that `BasisDefs().GetDate("AbgerechBis")` now returns the new date.